Template loading reports its failures in its own way: a private failure enum plus a separate detail string, passed back through out-parameters. Every caller then has to translate these into the report engine's error codes. Template loading and parsing should report failures the way the rest of the reporting steps do, so callers can pass them on directly.

Today ReportTemplate::load returns an optional and fills a Failure enum (None, Missing, Unreadable, Invalid) and a detail string through pointers. parse and applyDirective write *detail and return nullopt or false. Because of this, the producer keeps a templateFailure helper. It maps Missing to ReportCode::MissingTemplate and everything else to CannotOpenTemplate, and that mapping lives away from the template code. The nearby steps readFormulas and readRows are moving to Outcome<T>, which carries a Failure with the engine code, a subject and a text. So I'm making load and parse return Outcome<ReportTemplate> and applyDirective return Outcome<>, and I'm dropping the enum. Keeping the enum would leave a second, parallel error vocabulary to translate.

The mapping now sits in the template code. A missing or empty name gives MissingTemplate with the path as subject. An unreadable file gives CannotOpenTemplate. An invalid parse is rewrapped as CannotOpenTemplate with the path and the parser's text. The header comment should state codes 20504 and 20525. Callers such as the listing export test need to switch to ok() and message(), and the producer needs to drop templateFailure. Tests should pin three cases: a missing file yields MissingTemplate, an invalid directive yields CannotOpenTemplate whose text names the file, and a valid template still loads.